Each output path decides for itself which bytes count as control characters. The HTML writer keeps its own byte ranges, the folder view has its own check, and CLI messages print names unfiltered. All shown text should use one shared rule so that every output treats exactly the same bytes as controls.

Right now `shownTable` marks 0x01 through 0x1F and 0x7F as `Control`. Every other byte defaults to `Kept`, and then `&`, `<` and `>` become `Entity`. That is the same range `replaceControls` checks in the text-case code, and the folder view repeats it, along with 0x00, on decoded `QChar`s. Since `replaceControls` and the shared predicates are moving into general/shown_text.h, I'll build the table by asking `isControl` about all 256 bytes. That way the HTML escape can't drift from the text, printer, CLI and folder-view output. I'll keep the table as constexpr, so `isControl` must be constexpr as well.

One edge case: byte 0x00 was `Kept` before, so whether it stays that way now depends on how `isControl` defines controls. I need to confirm that is intended. The entity assignments have to stay after the loop so they win. A test should check every byte: `Control` exactly where `isControl` is true, and `Entity` for the escaped characters.